A document that places many depths slows down, because every placement scans the whole placed-depth list for a duplicate. Several parsers also read and clear that list's raw bytes directly. Duplicate checks should be fast, and callers should not depend on how the list is stored. Removal must still go newest first.

Today AddPlacedDepth walks every stored four-byte entry in placeddepths before it appends, so placing n depths costs quadratic time. RemovePlacedDepth also scans, then deletes with mdelete. ParseRemove copies depths out of the buffer with llMemCopy at offset i * 4, and Reset, ParseMedia and ParseRemove each call placeddepths.mclear() themselves. Because of this, I cannot change how the list is stored without also touching every caller. My plan is to move these functions into their own file and give callers a full interface: a membership test, Clear, and indexed access next to Add, Remove and Count. Callers then never see the storage. The constructor gains placeddepthbits and placedhighdepths, which probably means a bit set for quick membership of depths below kPlacedDepthBitLimit, with larger depths handled separately. I keep the ordered list, because ParseRemove removes in reverse order of first placement.

Edge cases are adding a depth that is already present (still returns 1), removing an absent depth, depths at or above the bit limit, and Clear resetting both the bits and the order. A test should check that insertion order is kept and that duplicates are ignored. It should also check that HasPlacedDepth becomes false after Remove and after Clear, and that high and low depths behave the same way.